In the ProjectCommit test for unsettled writes, two entries in the table of cases leave out trailing fields of the Case struct and rely on default member values. This probably triggers missing-field-initializer warnings. Every case should spell out all of its fields so the table compiles cleanly and reads consistently.

The test table in AWriteThatCannotBeSettledStopsTheBuildBeforeAnyWork builds each Case by aggregate initialization. The "old file cannot be put back" entry gives every field, ending with false and "proj.set". The "journal cannot be read" entry stops after its message lambda. The "another program writes the project" entry stops after the boolean true, so its failing_rename is left implicit. Leaving the last members out like this probably draws missing-field-initializer warnings from compilers such as gcc or clang with -Wextra. It also makes the cases harder to compare side by side.

I will write out the missing values: false with an empty failing_rename for the journal case, and an empty failing_rename for the other-program case. These are the values the members would get by default anyway, so nothing the test checks changes. An empty failing_rename probably means no rename is made to fail, and the loop over english false and true stays the same.